Several keyboard, dialog and teardown problems in the main window need fixing. Held shortcut keys behave badly. The hook's modifier state drifts when keys are pressed or released while another window is in front, which leaves phantom Ctrl, Shift or Alt. A command can open a second dialog while one is already up. A second PDF export can start while one is still printing. Update results and other posted messages can be acted on while the window is being destroyed. File drops fail when the web control's windows refuse drop registration. The app should handle all of these calmly and log what it declines.

The low-level hook currently keeps its own copy of the modifiers: `ctrl_down`, `shift_down` and `alt_down`. It updates them on every press or release whatever window is in front. It ORs them with `key_is_down_now` when building the mask, and it uses `last_hooked_key` to swallow auto-repeat until some key is released. Any missed release, for example across a lock screen, leaves a modifier stuck, and the OR means a stale true always wins. I want this state in one `KeyboardState keys` owned by the window, with the decision made by a pure `decide_hook_key` in a keyboard module that can be tested without a hook. The hook then only reads the current modifiers when our window is in front. On activation, `resync_keyboard` resets the modifiers from the real key state, which is better than trusting a stream of hook events that may have gaps.

Repeats also come through the page path. The web control's accelerator callback now passes a repeat flag, so `handle_key_down` and `handle_page_accelerator` take it too. That lets a held key run its command once and not flood it. I default `repeat` to false on `handle_page_accelerator` so existing callers keep compiling; the other callers still need a look.

For dialogs, `busy_with_modal_flow(id)` is a single check before `run_command` or a page request that would open a second modal inside the first; it logs what it refused. PDF export needs a similar guard, because the control prints one job at a time and refuses another. So I add `pdf_export_running_` and `pdf_export_busy()`, which says so in the status. The flag must be cleared in `finish_pdf_export` on both success and failure, or exporting stays blocked for good.

Teardown is next. Closing the web control inside WM_DESTROY can dispatch posted messages, including update results that carry an allocated payload in LPARAM. A `tearing_down_` flag plus `drop_during_teardown` ignores those messages. `discard_update_result` still frees the payload so nothing leaks. Finally, drop registration: RegisterDragDrop returns DRAGDROP_E_INVALIDHWND on the browser's windows, which belong to another process, so I try the candidates from `web_control_windows` in order. I record the refused ones in `drop_refused_` so they are not retried or logged again. Tests should pin down that repeats are swallowed, that stale modifiers are not reported after a resync, and that only one export or dialog runs at a time.